The commands test is harder to read than it needs to be. A parameterised `Deletion(number, count)` helper builds the delete transcripts, but it is only ever called for "message 2 of three" and once for "message 1 of one". A one-use `kRefused` constant and a `failed` status variable also make the reader jump away from the case they are reading. Each case in the table should show its transcript and expected status text directly. The one transcript that is reused should have a name saying what it is. The cases themselves must not change.

Right now the deletion rows in `Presses` build their transcripts with `Deletion(2, 3)`. That helper joins `kLogin`, `Stat(count)`, `List(count)` and a `CDELE` exchange that ends in `S+OK`. `AlongTheWay` calls it once more as `Deletion(1, 1)`. Because the helper takes two parameters, it suggests the tests cover many numbers and counts. They do not: three rows use the same pair. A reader has to work out the arguments each time to see that those three rows share a prefix and differ only in how QUIT goes and which row is selected.

I want to replace the function with one named string, `kDeleteTwo`, and a short comment saying it means "of three". It holds exactly what `Deletion(2, 3)` returned: login, STAT 3, LIST 3, and `CDELE 2|S+OK|`. The three rows that share it then read as three endings on one start: a QUIT that is accepted, a QUIT that fails to expunge, and the same accepted QUIT with row 0 selected. In `AlongTheWay` I write the single `Deletion(1, 1)` out in full as `kLogin + Stat(1) + List(1) + "CDELE 1|S+OK|" + kQuit`. A constant used once would just move the text somewhere else. That gives the same string as before, so the log that test expects still holds as it is.

I could keep the helper and add a default argument, but that keeps the flexibility nobody uses. A named constant fits the style already in this file, since `kEnd` is a namespace-scope string built from `kQuit` in the same way. One thing to check is initialisation order. `kDeleteTwo` is built from `kLogin`, `Stat` and `List` during static initialisation. `kEnd` already depends on `kQuit` in the same way, so `kLogin` is probably defined wherever `kQuit` is. I still need to confirm that it is initialised before this file's namespace block.

The same idea applies to `kRefused` and to the `failed` pointer. `kRefused` is used by only one row, so I inline its transcript there. `refused` stays a named status, because two rows still use it: the explicit refusal and the peer that has gone. `failed` ("Mail konnte nicht gelöscht werden") is used by two rows, but they sit next to each other in the deletion block. Writing the German text in each row lets the reader see the expected message without looking back at the declarations. I then end the `const char*` declaration at `refused`, which needs care with the comma and semicolon so that `info`, `asked` and `refused` still compile.

Nothing in the tested code changes. Every transcript has to be byte for byte the same as before, and every expected row list, selected index and status has to stay as it is. The row that refuses deletion with `S-ERR locked` already spelled out its own prefix and stays that way. Only its status text is inlined. The `Stat(2)` row with a failing LIST also stays as it is, since it never used the helper. Any other tests or fuzz targets that might use `Deletion` or `kRefused` still need a look, though both sit in an anonymous namespace and are probably local to this file.

For verification, the existing table is the test. `Presses` and `AlongTheWay` should pass with unchanged expectations. The key points are that deleting message 2 of three leaves `one + three` when the server confirms QUIT, and keeps all three rows with the failure message when QUIT reports it could not expunge. Deleting with row 0 selected should leave only `three`.